The tests check the result panel against the program's own scoring code, so a scoring bug would pass unnoticed. The checks should rest on an independent statement of what each answer is worth and what each band says. They should also compare against what the lists actually show on screen.

Today the random-input test records list positions when the left button comes up, through a positions() helper. The scripted result test builds its expectation by calling assessment::ScoreAnswers on those positions. Both depend on the code under test. I am moving the expected values into an oracle header that writes out the answer texts and the bands by hand. A list whose text is not one of the four answers counts as 1 point. That works best if the checks read what each combo displays rather than an index. So the driver needs a shownAnswers() that returns every Combo1 entry's currentText() in question order, sized by oracle::kQuestions.

The random test then snapshots shownAnswers() in its event filter. Typed text needs care. A list whose text changes before it comes to rest may be getting erased, and it can count as 1 instead of its apparent score. Tests should pin the point sums 10, 25, 24 and 40 for the fixed rows. They should check the caption and points line exactly, and the advice only by its opening words.